The test that checks pad jobs against a connect landing in the middle of them covers copy, move and exchange of A1 onto A2. It does not cover truncating a pad to its region. That job also rewrites a sample file and its record in the local PADCONF.BIN, so a connect that lands partway through could leave the file and the record out of step. Truncate should be added as a case. After every step where a connect fits, A1's file and record must be either both as before or both cut.

The parameterised PadJobAcrossAConnect test asks for a job through askOntoA2, which only issues PadOpRequest for copy or move and confirms the exchange. It then steps the task to each file operation, runs a connect there, lets the job go, and compares what an independent reader finds against two expectations, kept and done. Each is a Pads of two file byte strings and two records. Truncate goes through a different entry point, SmplTaskRequestTruncate on pad 0, so the helper has to branch for it. I'm renaming it askPadJob because "onto A2" no longer describes all it does.

The real difficulty is the done state for truncate. For the other jobs the resulting file is just a copy of A1's or A2's bytes. A truncated file is freshly written, so comparing whole bytes would tie the test to header details I don't want to pin. Instead I add an optional predicate, file1Is, to Pads. When it is set, the comparison calls it in place of the exact file1 match. For truncate the predicate writes the bytes to a scratch read.smp under home and reads it with readReferenceDeviceSample. It then requires the sample to be valid, stereo, and equal to the first 9000 interleaved values of the original. The original read should give 12000 values, that is 6000 stereo frames, and the region is the first 4500 frames. A std::function defaulting to empty keeps copy, move and exchange on the byte comparison.

The expected record comes from the before snapshot. I take pad 0's words and assert that PW_End is 512 + 4 * 4500, which confirms the fixture's region is what I think it is. I set PW_DataEnd to that same value, since a cut file's data ends where the region ended. For the table, the marker at 4500 frames sits at or past the new end and gets dropped. I model that by setting the table's fourth entry to -1 and removing the first element. That assumes the array's first element is a count or header rather than a marker, and I should recheck it against how padOf serialises tables. A2 is untouched, so done keeps fileA2 and a2. file1 stays empty because the predicate decides it.

done has to stop being const so it can be reassigned after the ternary. The ternary itself still yields the exchange shape for truncate, which is harmless because it is overwritten at once. The `same` lambda takes the predicate into account. The new case goes into kPadJobs with the same Change::connect and Order::held settings as the others.

On the production side, truncate has to write the record and table back to PADCONF.BIN whole. PadConfImage now gains record/setRecord and table/setTable, and movePad is rewritten to use them rather than hand-writing words. The test relies on those writes landing together with the file's rename, which is the point of running it.

The test needs to pin down several things at every step where a connect fits and once after the job. A1's file and record must be both original or both cut. A2 must be unchanged throughout. No partial state may appear, such as a cut file with the old End, or old samples with the dropped marker. The notifications check already in the loop applies to truncate too.